The collection commands (the Trans and Convert dialogs) reach their state through the main window. They read definitions, the progress gauge, paths, the data folder and the open line off TMainForm. They also depend on the main window to check the line before the dialog opens. Neither command checks that the definition database is open before its dialog is built. Each command should say what it needs up front, with the line for Trans and the definitions for both. If a need is not met, the command should stop with the matching message and never open the dialog.

Today CollectionContextOf takes a TMainForm. It throws std::runtime_error when form.Gauge() is null and otherwise assembles the context from form.Definitions(), the gauge, the settings file path, the data folder and WritableProgramFolder(form.Paths()). InstallCollectionCommands registers zero-argument factories that capture &form, and it passes a bare true to SetFeatureDialog for both Trans and Convert. The line check for Trans happens in the main window. Nothing checks for the definition database, so a missing database probably only shows up inside the dialog, if it shows up at all.

The runner now takes an AppSession plus a parent widget, and it checks FeatureNeeds before anything is created. So the factories should receive (AppSession&, QWidget*) and capture only files, not the form. CollectionContextOf should read from the session: Definitions(), Gauge(), Paths().settingsFile, DataFolder(), WorkFolder(). The session hands back the gauge as a reference, so the runtime_error check goes away here. The header comment still mentions that throw and needs a look. Trans declares lineCheck and definitions. Convert declares only definitions, because it never used the line. Using named fields instead of bare bools makes each command's needs readable at the point of registration.

In RunDialogCommand, the definitions check comes before IdleScope and the line check comes inside it. When both are set and the database is missing, only the definitions message appears. The tests should pin each combination of needs. For each one they check the messages shown, that the dialog is prepared only when no message is expected, that the result is Rejected on failure and Accepted otherwise, and that the idle flag ends at 1. SetFeatureDialog's signature and its other callers still need to follow.